The control-character test for string_richten only checks that the compiled evaluator returns the same error code as the text engine. It should compare the whole outcome, so a compiled result that goes wrong in any other way still fails the test.

Right now the test replaces '#' in each shape with a control character and builds a Substitution with string_richten. For each x in 0.0, 1.0 and -2.5 it calls Engine::evaluate into a local value, expects a non-None error, and then checks that Compiled({f.pattern()}).evaluate(x).error equals that error. Only the error code is compared, so any other difference between the two paths goes unnoticed.

I want the text result to be an Outcome from test::byText. EXPECT_FALSE on it covers the "must fail" expectation. test::mismatch should return an empty string when the text and compiled outcomes agree, and otherwise describe what differs. I use those shared helpers, probably used by the other equivalence tests, instead of adding more field-by-field checks here. I still need to check that mismatch compares the error and everything else we care about. The shape and character stay in the failure message.